When a fluorometer's tracer is corrected reading by reading, the live graph shows only the corrected value. Users want to be able to see the raw, calibration-only tracer as well, plotted beside the corrected one on the same scale, so they can judge how much the corrections change it.

SampleSeries::Extend fills the base level of a max pyramid from either value2 (quantity 2) or value1 (anything else). MaxOf picks pyramids_[1] for quantity 2 and pyramids_[0] otherwise. Once Sample carries a value1Raw field and a kRawQuantity constant exists, MaxOf for the raw quantity would silently reuse value1's pyramid and return the corrected maxima. The lower band then would draw the wrong curve.

I give the raw quantity its own slot: pyramids_ grows to three, MaxOf maps kRawQuantity to index 2, and Extend reads s.value1Raw for it. Sharing pyramid 0 would mix two series in one cache, so a separate pyramid is cleaner. Extend already turns NaN into -infinity, which covers samples where value1Raw was never kept. The other pieces are the reading path that sets value1Raw from the extra column, and the redraw that puts the raw band on axisY1. A test should confirm that a turbid reading's raw value is above the corrected one, and that the lower band is drawn only once the checkbox is ticked.